Pressing Cancel right after Process All does not stop the batch. The job's worker thread has not yet handed the job to the queue manager, so the job starts anyway and processes every item. A cancel pressed at any point after starting should stop that job, leave its items pending, and let the next Process All run normally.

Today `StandaloneViewModelBase::start()` hands the job to `jobs_.start`, and that thread later calls the queue manager's `submitAndStart`. `cancel()` calls `queueManager_.cancel()`, which sets a global cancelled flag. `submitAndStart` then resets that flag to false when it begins. So a cancel that lands before submission is wiped out, and every item runs. I can't just stop resetting the flag, because then an idle cancel would block the next run. Instead I cancel by job id. The manager gets `cancel(const Uuid&)`. If the job is already active, it sets the flag. If not, it records the id, and `submitAndStart` sets the flag only when it erases that id.

In the view model I store `currentJob_` in `start()`. `cancel()` uses the id when we're processing and the id is set, and otherwise falls back to the plain cancel so an idle cancel still reaches the manager. One open point: an id recorded for a job that never reaches `submitAndStart` probably lingers in the set. That is harmless because ids are fresh.

Tests need to pin down that a job cancelled by id before submission starts no item, and that its items stay pending. A different job with the same files must still run. At the view-model level, start then immediate cancel should leave everything pending, and a second start should complete every item.